Saving the schematic works only from the check window, and only for what it shows. It should also be possible without the window, from the latest run's circuit and values, with the same bytes the window gives. A failure should say why.

The controller already exports the netlist and the waveforms to a path, returning false with a sentence in `error`, but the schematic is saved only by the view's own `saveSchematic`. Its file-writing helper used a QSaveFile and a generic "Не вдалося записати файл" message with no reason. I add `exportSchematic` beside the other two exports. The view's writes, schematic included, go through the program's writer via `setFileCommands`, which now calls `WriteFileOrSay`. That way the window and the command line produce identical files and the same error sentences, and I don't keep two encoders in step.

A private `schematicToSave` returns an optional `SchematicValues`. It takes the window's schematic while the window is shown and current, otherwise the latest run's circuit with its values. It is empty when there is no successful run, and `exportSchematic` then fails with a sentence. A path ending in ".svg" selects SVG, anything else PNG. Tests should pin down these cases:
- the error text when the path is a directory;
- the no-run failure;
- probably that the window's save and the controller's export give byte-equal files.